The comment above the full-screen window device test restates what the test's name already says: an offered mode is switched to, otherwise the picture is scaled to the desktop and a line says so. The comment should carry only what the name does not.

The test FullScreenSwitchesToAnOfferedModeOrScalesToTheDesktopAndSaysSo already spells out the behaviour in its name. The opening sentence of its comment says the same thing again: an offered mode is switched to, any other size is scaled to the desktop, and a line reports it. The one detail the name leaves out is that the scaled picture has black bars. The rest of the comment adds real information. The display's mode is what the device reports, so a screenshot holds the whole picture. The window covers the display even where no window manager lays it over the desktop.

I'll cut the repeated sentence down to the black-bars point. "Either way" still reads correctly, because it leans on the two cases named in the test title. I keep the rest of the wording unchanged. This is a comment-only edit, so the test's behaviour and assertions stay the same and no new test is needed.